On a lab machine, when results are waiting to be sent to the school's server, the home screen shows a line under the bar with the count. Nothing checks that a screen reader user hears that line. It is outside the focus chain, so nobody moves onto it and it could go unspoken.

The wanted behaviour has four parts:
- The line is announced when it first appears.
- Its spoken name follows each new count, such as "1 result waits…" and "2 results wait…".
- It is not announced again at every count.
- It is announced again on returning to the home screen from another screen.

A test should guard all of this.

The accessibility test file listens to the accessibility event stream through `recordEvent`. Today it keeps only Focus, TextCaretMoved and TextSelectionChanged events in `g_sentEvents`, and `announcementProblem` judges what a reader says from the last focus event. That suits widgets a user tabs to. The lab waiting notice, the `QLabel` named `waitingNotice`, takes no focus. A reader speaks of it only through an announcement, or through a name change if the reader is already on it. None of those events is recorded now, so the current helpers cannot tell whether the line reaches the user.

I will keep a second list, `g_spokenEvents`, alongside the first. It holds announcement and NameChanged events. Qt gained a real `QAccessible::Announcement` event in 6.8; before that, an Alert is what readers speak. A constexpr `announcementEvent` chosen by `QT_VERSION` lets one test cover both versions. A small `spokenCount(type, object)` using `std::count_if` gives exact counts. Exact counts are needed, because "announced once, not again at every count" is a statement about how many events were sent, not just whether one was sent. I am keeping this separate from `g_sentEvents` so that `announcementProblem` and the focus tests see exactly what they saw before.

The test needs a lab session whose server never answers, so results stay queued. I will start a `LabSession` with a connection string whose host is an empty temporary directory and whose port is 1. I install it with `LabSession::setCurrent`, and a `qScopeGuard` clears it so that a failed check cannot leak it into later tests. The store fixture gets a subject. The test is skipped on Windows, where there is no AT-SPI bus. It is also skipped when accessibility never becomes active, since the shell runner is what supplies a bus.

To queue results I need records that the session will accept for this machine. `startedRecord` builds a `HandInRecord` with the following fields:
- a fresh UUID as its id
- fixed roll, name, class, subject and student key
- one unanswered question
- host and account from `LabSession::hostName()` and `accountName()`

Each call gives a distinct id, so two hand-ins count as two results. This needs includes for `lab/LabSession.h`, `QScopeGuard`, `QUuid` and `<algorithm>`.

The test pins down these points:
- Before any hand-in, the notice is hidden and no announcement has been sent for it.
- After the first hand-in, the notice becomes visible, polled with QTRY because it may appear through the event loop.
- At that point exactly one announcement has been sent, and the accessible name reads "1 result waits to be sent to the school's server".
- After a second hand-in, the name reads the plural form, NameChanged events for the notice have grown, and the announcement count is still one.

I compare the name directly after the second hand-in, without polling. I expect the count to update synchronously once the line is up; if it does not, that check is where it will show. Comparing name changes against a saved baseline, rather than an absolute number, tolerates extra NameChanged events that Qt itself may send.

Finally, the test pushes a plain `QWidget` onto `window.screens()` and calls `popToFirst()`. It then waits for the announcement count to reach two. This fixes the rule that coming back to the home screen speaks the waiting line again, since a user returning there has no other way to learn that results are still queued.